Two things in the main clock window behave badly. With keyboard focus on one of the action buttons (Add, Edit, Delete, Test), pressing Return does nothing, though users expect it to press the button as it would in a dialog. Also, when the window loads and sets the workday/weekend day pictures, anything already drawn over a day on the week view, such as the week's markers, must stay visible in front of the pictures, not be hidden behind them. The window should also take its date source as a fixed dependency when it is built, not through an optional later setting.

Form_Load centres the window, turns the busy pointer on through ui_.SetBusy(true), runs FrmKlokkenLoadDuties with today's date, calls SetDayPictures, and turns the pointer off again. The date comes from clock_, a nullable pointer set by SetClock. If no test set it, a function-local static RealClock is used. Production code never calls SetClock, so the setter exists only for tests. That makes the date source easy to forget and hides the window's real dependency. I want a const Clock& passed to the constructor and kept as a reference member, with the setter gone. The startup host then has to take a clock too and pass it on, and main builds one RealClock beside RealSysInfo. Every place that builds the window or the host must be updated, including test fixtures, which can keep a RealClock member where the date does not matter. The Monday week-start test passes its fixed clock to the constructor.

While I am in Form_Load, the busy pointer is switched on and off by hand, so an early exit or an exception would leave the hourglass on. A scoped guard that turns it on when built and off when it goes out of scope fixes that. The existing hourglass test still expects exactly a true call and then a false call, and it should keep passing unchanged.

The day pictures are the harder part. The current test only checks that each picture's index among its parent's children is below 7, which says "behind" in terms of child order. It does not check what the user sees over the top of a picture. Whatever SetDayPictures does to the picture widgets probably changes their stacking when it runs. If it raises them, recreates them, or otherwise changes their z-order, a marker that already sits on the week can end up hidden. I want a test that checks what is visible. It places a probe widget inside the Pic frame, over the middle of day 3, before Form_Load, and afterwards checks that pic->childAt at the probe's centre returns the probe. I shrink the probe by 5 pixels on each side from the day's geometry so the centre point is clearly inside both. The probe is created before the load on purpose, because that is the case that breaks. The old indexOf check then adds nothing and can go. The case loop over different WorkdayFlags already runs this with each window built fresh.

For Return, a QPushButton that is not in a dialog has autoDefault off, so a Return press is ignored. The fix is probably to turn autoDefault on for the four action buttons. Overriding key handling in the window is the other option, but it is more code and would also catch Return meant for other widgets. I still need to check how those buttons are created and whether any has a default button set, which would change what Return does.

The new test shows the window, waits for it to become active, and for each of CmdAdd, CmdEdit, CmdDelete and CmdTest it gives the button focus, sends Return with QTest::keyClick, and counts clicked with a QSignalSpy, expecting exactly one click. It needs QSignalSpy included. The Pic lookup needs QFrame. The test sets an empty program end before the window is destroyed, because the unload at close would otherwise quit the application.

The remaining tests change only in how the window is built.